When the site stamped as a Date source fails, the doctor's advice assumes the user runs that site. A certificate whose names do not match the host gets "Get a certificate that names …". An HTTPS address that redirects to plain HTTP gets "Serve POST … over HTTPS … itself". A Date source is usually someone else's site, so the user cannot act on either. For Date sources, the advice should say to stamp a name or URL that works, or to stamp another HTTPS site the user trusts.

Today `name_mismatch_text` always ends by telling the user to get a certificate naming the asked host, or to stamp a name the certificate carries with a bare `kestrune-probe set-host`. In the same way, `explain_to_plain_http` always ends by telling them to serve POST over HTTPS at the hop's URL without the redirect. Neither looks at `c.f.url.date`. The date-specific advice to stamp another site, including the broker example, exists only in `pick_another_site`, further down the file. I am moving that wording up into a shared constant, `ANOTHER_SITE`, so that both explanations and `pick_another_site` use one text and it cannot drift. When `c.f.url.date` is set, the name mismatch will say to stamp the site by a name its certificate carries with `set-host --date https://NAME`, or to stamp another site. The redirect case will say to stamp a URL of the site that answers over HTTPS itself, or to stamp another site. The non-date wording stays as it is.

I am adding two test cases next to the existing ones. The first is a name mismatch with `url.date` true. It must contain the stamp advice with `--date https://NAME` and must not contain "Get a certificate". The second is an HTTPS-to-HTTP redirect at a Date source. It must contain the "scheme)). Stamp a URL…" text ending in `set-host --date`, and must not contain "POST", so the server-side advice is gone. Both sit beside the existing non-date cases, which still expect the old wording, so the two paths are pinned apart.